DecryptString accepts scrambled text that is not strictly made of two-digit hex pairs. The start pair or a later pair containing a blank, such as " 1" or "1 ", is read as a number instead of being rejected. Signs are caught only at the start of a pair, and digits outside ASCII may not be refused either. Every pair should be exactly two ASCII hex digits. Anything else should fail with the usual "is not a valid integer value" error and leave the output unchanged, so malformed input is never quietly turned into wrong plain text.

Right now the hexPair lambda is just text.mid(pos, 2).toInt(ok, 16). That call is used for the first pair, which gives the offset. The loop repeats the same parsing inline for every later pair. Both places then add a check that rejects a pair whose first character is '+' or '-'. The cause of the bug is that QString::toInt is more lenient than "two hex digits": it skips surrounding whitespace, so " 1" and "1 " parse, and it takes a sign. The sign check covers only one way in and does nothing about blanks. It may also accept non-ASCII digit forms, but I am not sure of that.

Bolting on more special cases, for example trimming and comparing lengths, would keep chasing toInt's quirks. I'd rather have hexPair say what a pair is: exactly two characters, each in '0'–'9', 'a'–'f' or 'A'–'F'. Plain QLatin1Char range comparisons rule out full-width digits with no locale or Unicode-digit questions. Once that holds, toInt(nullptr, 16) cannot fail. On failure hexPair sets ok to false and returns 0. Both call sites then shrink to a plain !ok test, and the loop uses hexPair too, so the two copies of the parsing cannot drift apart. The error text keeps quoting text.mid(pos, 2). The length guard, the loop bounds and the key handling stay as they are. The size check is mostly belt-and-braces, since the loop only visits positions where two characters remain.

The data-driven tests should add rows that must all fail and leave the output "unchanged". They should cover a blank inside a later pair, a pair that ends in a blank, a blank at the start, '+' and '-' inside a later pair, and full-width digits. The existing rows for non-hex pairs, input that is too short, and a non-hex start should still behave the same.